Out-of-range numbers in a flight file get the wrong error. A huge value such as 1e999 is reported as "is no number", though it plainly is a number, just too large. A negative frame time step gets its own separate message instead of the usual range message, and the bounds the reader quotes are always symmetric (−X to X), which does not fit a step that cannot be negative. Every number outside its bounds should get one message that names the real bounds, so a user can see what to fix.

Today the reader's `real` parses a word with `numberText::read` and accepts only `Result::Read` with `stop` at the word's end. Anything else fails as "is no number", so an overflowing value such as 1e999 is treated as garbage. The bounds check is symmetric, `fabs(value) > largest`, and the message always quotes −largest to largest. Because of that, the "frame" branch checks for a negative step after the call and fails with its own wording. I'll add an overload that takes a smallest and a largest bound and have the symmetric one call it with −largest. Then "frame" passes 0 and `LONGEST_TIME_STEP`, and its separate negative check can go.

A word now counts as a number when the result is Read or OutOfRange and `stop` equals `end`. That relies on `numberText::read` setting `stop` even for OutOfRange, which it currently does only on success, so that function has to move its assignment of `stop`. An OutOfRange result, a non-finite value, or a value below smallest or above largest all get the range message, quoting both bounds through `number`. A word with trailing text, such as "-1e999,", still fails as no number. NaN is rejected by the `isfinite` check. −0 passes a lower bound of 0, since −0 is not less than 0. Tests should check that a negative frame step now names 0 as the lower bound, that 1e999 gets the range message rather than "no number", and that symmetric callers still quote matching negative and positive bounds.